When a style file with an embedded texture is imported, the embedded picture is only checked for looking like a PNG or JPEG. A picture that is broken, too large, or impractical to decode can still be stored. Such pictures should be refused when the style is imported, and the warning should say why each one was left out.

Today StyleLibrary::importFile checks each embedded texture with isPicture from the library's own picture_probe. That check probably only looks at the leading bytes. A texture that passes it can still break later when the texture layer or the style transfer opens it, or cost far too much time and memory. Those paths now go through the shared checked reader in platform/picture, which has limits on file size, pixels and interlaced pixels. The import should apply the same rules rather than keep a looser probe of its own. So I replace isPicture with platform::inspectPicture, which reports a problem string. I declare that string in the else-if condition, so it stays local to that else-if and the else that follows it.

The warning keeps the texture name and now adds the reason in parentheses. The include changes from picture_probe to picture_reader. Whether picture_probe still has other users needs a look before it can be deleted. A test should pin down two cases: a PNG with a valid signature whose header claims more pixels than the limit is left out with the reason in the warning, and a good texture is still stored.